In the test file-builder code, the type holding a table definition's header fields is called a "spec", and so is the type for a stored column. This makes them easy to confuse with user-facing column and table descriptions. The names should say what the data really is, with no change in behaviour.

Right now SerializeDefinition takes a DefinitionSpec. That struct carries the schema pointer, the system flag, the row count and the usage and free map references that go into the definition header. The column records come from ColumnSpec entries in TableSchema. The word "spec" suggests something the caller describes. These are really the fields that get written, so I am renaming DefinitionSpec to DefinitionFields and the parameter to `fields`. This goes together with renaming ColumnSpec to StoredColumn.

This is purely a rename. The field order and the aggregate initialisation `{&schema, false, 0, {}, {}}` stay the same. Every user has to follow: the definition serializer, PutColumnRecord, AddTable's local vectors and the `spec.usage_map`/`spec.free_map` assignments, and the system-catalog helpers. I will also rewrap a few overlong lines. Other callers may still need a look. Existing tests that compare serialized bytes should pass unchanged. No new test is needed beyond the build compiling.